Two pieces of code each wait for a window's first frame before doing slow work. Startup code uses a private AfterFirstFrame class to set the window icon, and the picture box has its own deferred picture overload that decodes the main menu's picture. I want one shared way to defer work until just after a window's first frame is on screen, usable from any form, so the menu still appears without waiting for the icon or the picture.

Today AfterFirstFrame lives privately in the startup file. It is a QObject parented to the window and installs itself as an event filter. On the first QEvent::Paint it removes the filter and posts a zero-delay QTimer::singleShot, which runs the callback and then calls deleteLater. The filter returns false, so the paint itself goes ahead. PictureBox repeats the same posted-from-paint trick with make_ and make_posted_. So the same idea lives in two places, and only one of them can be reached from other code.

I am moving the helper into forms so both app code and forms can use it. The call here becomes forms::AfterFirstFrame(window, callback), with no `new`. The header takes charge of lifetime, and the helper probably stays parented to the window so it dies with it. QEvent and QTimer are no longer needed in this file. With the shared helper, PictureBox no longer needs the std::function overload or its members. MainMenu then defers Picture1->setPicture(DistributionBoard()) on its own first frame. The lambda captures `this`, which is safe if the helper's lifetime is tied to the menu.

There is one subtle shift. The old overload cleared make_ whenever a QImage was set directly. Now a direct setPicture made before the menu paints would be overwritten by the deferred one. I still need to check that nothing else calls setPicture on that box. Tests should show that the callback runs exactly once, only after the first paint, and never if the window is destroyed unpainted. They should also show that the picture box is empty until then.